When a redraw holds many huge curves that reach far beyond the device, the canvas caps how much curve outline it hands to Qt's rasteriser whole. Past that cap, curves are cut to the device first. Today, which curves get the whole treatment depends on the order they are drawn in, so the same figures drawn in a different order can give slightly different pixels. The wanted outcome is that the same set of figures always gives the same image, whatever the order. The outline work should stay bounded, and a canvas kept attached across several redraws should get the same guarantee for each redraw.

Right now Ellipse and PolyBezier decide on the spot. A curve within reach of the device is drawn whole. Otherwise TakeOutline is asked whether the curve's outline length still fits under kOutlineBudget, counted by outline_spent_ since Attach. If it fits, Qt gets the whole curve. If not, the curve is turned into a polygon and clipped to clip_. So the first far-reaching curves use up the budget and the later ones get cut. Cutting keeps pixels to within one of the whole curve, but not exactly the same, so the image depends on the order the curves arrive in.

To make the result independent of order, I need to see every far-reaching curve before choosing which ones are drawn whole. My plan is to hold back each such curve, together with its points, its outline length, and the pen, brush and brush style current at that moment. When the figures are finished, I sort the held-back curves by length, shortest first, and spend the budget on them in that order. Length alone can tie, so the sort also needs a tie-break on the curve's kind and points. That makes the order total, which is probably why tuple is needed.

Picking the shortest first lets as many curves as possible go whole, and sorting makes the choice a function of the set of curves rather than their sequence. I could instead raise or drop the budget, but the earlier test shows the budget is what bounds the rasteriser's work. Held-back curves are drawn after everything else, so they may land on top of later figures. That seems acceptable only because they reach far off the device. I should check how much overlap matters in real drawings.

For the mechanics, I split the drawing into PaintEllipse and PaintBezier, each with a flag for whole versus cut. Figures outside Near still go straight to the cut path, and figures within reach still go straight to the whole path. Replaying a held-back curve has to restore its pen and brush through the usual state handling.

FinishFigures does the flush. Detach calls it, and Attach clears the held-back list. The bench's export canvas stays attached from one redraw to the next, so it must call FinishFigures after each redraw. Other callers that stay attached still need a look. OutlineWalked now reports the last redraw.

For tests, the existing thousand-circles test has to call FinishFigures before it checks OutlineWalked. A new test should draw 32 huge ellipses and Béziers in forward, reversed and shuffled order and require identical images. It should also check that the outline walked is nonzero and stays within the budget.